When the station program scans a batch from the feeder on the demo, it does not open the document definition store. Nothing local exists under data/PageVaneNG afterwards. A batch scan should open that store like the normal scan path, so later steps find ngDocumentDetection.ddtbl already in place.

The batch scan test on the demo already checks three things. The feeder produces a ten-page tkimageset.tif at 300 dpi. No single-page tkim.tif is left behind. A second --batch --scan run without --device succeeds. What it does not check is whether the scan touches the document definition store. Right now the batch path probably writes the image set and returns without opening that store, so data/PageVaneNG/ngDocumentDetection.ddtbl never gets its local copy. Anything downstream that expects the copy would then fail or have to make it itself. The fix belongs in the batch scan code in the program, which other files cover. I want it to open the store the same way the regular scan does, and not copy the file by hand as a separate step, so both paths behave the same.

The test pins this down with one assertion. Right after the first batch scan, before the rerun, it checks that the local ddtbl file exists. The existing image checks stay as they are.